Every IPC call through the scheme handler does extra work it never uses. It builds a full window handle only to compare window ids, and it moves the invoke request one more time on its way into the call handler. The call path should do less per call while giving the same answers, rejections included.

Today `on_scheme_request` checks the caller by calling `get_window(webview.label())` on the app handle. It then rejects the call with "failed to acquire webview reference" if no window comes back or the window's `id()` differs from `webview.id()`. Only the id matters here, yet a whole `Window` gets made, which probably costs allocations or shared-state copies on every call. I'll add an `AppHandle::window_id(label)` lookup. It takes the core mutex and walks the same window table, but returns only an `optional<WindowId>`. Comparing that optional to `webview.id()` with `!=` still rejects the two cases that matter: no window with that label (nullopt), or a different id.

`Bridge::handle` takes `InvokeRequest` by value, which costs one move per call. I'll make it `InvokeRequest&&`, update the header, and check that its callers, including `on_script_message`, pass rvalues. Tests should pin down that a wrong or missing window still gets the server error. The call-path benchmark's allocs counter should show what each call costs.